Dialog captions such as the Yes/No buttons and the serial port error texts always appear in English, even when the user's language is German and a German catalogue sits beside the program. They should follow the user's language from start-up on, so non-English users see their own language.

Start_Up today sets the branding icon for a renamed program file, then opens the port or starts the connect script. Nothing ever binds the message catalogues: the "default" domain for dialog captions and the "cport" domain for port errors. So every lookup falls back to the English source strings. The binding has to come first in Start_Up, before the port is opened. A failed open produces an error text right away, and it must already be translated. I add a global Catalogue_Folder next to Program_File and pass it to sys::Bind_Catalogues. Empty is the default, and it means the "locale" folder beside the program. A test can then point it at the build's catalogues without moving files. Doing the binding in main itself would leave the test path through Start_Up untranslated.

A test should set LC_MESSAGES to C.UTF-8 and LANGUAGE to de, and bump _nl_msg_cat_cntr so the catalogues are read again. It points Catalogue_Folder at the build's locale folder and runs Start_Up with a port that does not exist. It then checks the German port error text and that "Yes" comes out as "Ja". Afterwards it restores the locale, LANGUAGE and the folder so the other tests keep seeing English.